The check that a request names this host by a served name (one Host header, plus a trusted proxy's X-Forwarded-Host) is private to WebHost, so it cannot be tested or reused without a full web host. It should be reachable from the host-name module on its own.

Today the whole decision sits in WebHost::AnswersTo, a private const member. It requires exactly one Host header, checks that header with IsServedName, resolves the forwarded view through ResolveForwarded with options_.trustedProxies and options_.Tls(), and checks that host too. The header exposes IsServedName, which takes a bare host string, the listen address, the server names and the local address. So a test can cover name matching (case, port, final dot, localhost, local address) but not the header-count rule or the forwarded host. I could make the member public or add a test friend, but either still needs a constructed WebHost. All it really uses is the request and HostOptions, so I'll make it a free function taking both, next to the name rules.

The declaration needs the httplib and HostOptions includes, and the string and vector includes can go. The implementation needs ForwardedRequest.h. IsServedName can then move into the anonymous namespace. Any other callers of it, probably tests, still need a look and may have to switch to the new function. The pre-routing handler will pass options_, and the member and its declaration go away.

Tests should check that two Host headers are refused. A served Host with a port, a trailing dot or upper case should pass. A forwarded host from a trusted proxy must also be served, and a forwarded header from an untrusted peer should not decide the result.